The "every figure" rows in the bit-for-bit regression table have recorded expected values but nothing explaining why. Readers can't tell why these hashes aren't hand-checked like the others, or where the per-kind correctness is actually verified. A short explanation is wanted so nobody mistakes them for verified totals or "fixes" them blindly.

In ResultsStayBitForBit, each row carries a name, an input builder, a sub-totals flag and a set of expected bit patterns and counts. Some rows have a trailing comment that justifies their numbers, such as the 739 sub-totals row pointing at SubTotalsAreEachFiguresOwn. The two EveryFigure rows, one without sub-totals and one with, carry hex constants with no note at all. Since EveryFigure probably builds cells full of odd and unfinished figures, no simple total can be worked out by hand. These values are only recorded output, and a reader could wrongly take them for independently derived ones.

A comment placed just above the first EveryFigure row covers both rows. It says the values are recorded only and that calculation_test.cpp checks each kind of figure on small cells. I am not changing any behaviour or expected values, so no test changes. I still need to confirm that calculation_test.cpp really holds those per-kind checks, so the pointer in the comment is accurate.